The data table for the help viewer test (viewerChoiceAndFailures) is hard to read and extend. Every row spells out all six columns, including the file name, which is nearly always "zkHelp.chm", and an empty string for "nothing to mention". clang-format then wraps the rows unevenly, so it takes effort to see what a case actually varies. I want each case to read as one short line that states only what differs from the usual. The cases and their expected outcomes must stay exactly as they are.

Right now the data function declares six columns: fileName, an on-path list, an environment flag, the program set through the setter, the expected viewer, and "mentioned", the text that must appear in the failure message besides the file. Each QTest::newRow streams all six values. A local `none` QString stands in for empties, and "zkHelp.chm" is repeated in nine of the twelve rows. Because the streaming chains are long, the formatter breaks them in different places. The rows stop lining up, and the value that makes a case distinct gets lost among the boilerplate.

I'll add a small local lambda, `row`, that takes the values in a natural reading order: name, onPath, env, program, expected. Mentioned and file are trailing parameters that default to empty and "zkHelp.chm". The lambda calls QTest::newRow and streams the columns in the order they are declared. I considered a helper struct or a member function, but a lambda local to the data function keeps everything in one place and needs nothing outside it. Braced `{}` arguments cover the empty QString and the literal QStringList, so `none` can go.

There is one trap. The parameter order of the lambda differs from the column order, because file is last in the lambda and first in the stream. I need to check that the stream stays file, onPath, env, program, expected, mentioned, so it matches the QTest::addColumn declarations above. Otherwise QFETCH sees type mismatches or quietly swapped strings. The three rows that use a different file pass it explicitly: the Japanese name with a space, "absent.chm" and "bin". Where the file differs but mentioned is empty, I pass `{}` for mentioned first. Using const char* for the name fits what QTest::newRow accepts. Passing QString for the other parameters means a literal like "xchm" converts implicitly, so the test probably needs to build without QT_NO_CAST_FROM_ASCII. I should check that.

The test function itself and the column declarations do not change. Each of the twelve rows must keep its name, inputs and expected values. That includes "setter beats environment" with env true, "nothing found" expecting no viewer and mentioning "xchm", and "directory" mentioning nothing. Running the test and getting the same twelve passing rows confirms nothing shifted.